When a run is stopped while it saves the user defaults, for example killed, the folder may be left with a partly written copy of the settings beside the real file. That copy can hold customer details such as a phone number, and no later run would remove it. The wanted outcome is that a stopped save leaves the settings file exactly as it was before, with nothing else in the config folder. Saves that finish must still replace the file whole and keep it private. This protects customer data in the config folder.

The existing test FileIsPrivateAndReplacedWhole checks that a save produces a file with mode 0600 and that the folder then holds only that file. That fits a save written somewhere first and then put in place, probably under a temporary name. It only covers saves that finish, though. If the process dies between creating the temporary file and putting it in place, the half-written file, which may already contain the customer's details, probably stays under a name nothing looks for again. The same concern appears in the seed copy for the database, where a run stopped during the copy must leave nothing behind.

The test must assert the state immediately after the stop, before any later run. So cleaning up leftovers at the next start would not be enough. The save path in UserDefaults needs a look. Probably the partial data should only get a name in the folder once it is complete, for example by writing to an unnamed file and linking it in, or by some other way that leaves no stray entry. The new form must keep the whole-file replacement and the 0600 mode the existing test pins.

For the test I fork a child. It first stores "customer" in the parent, so the file holds known content. In the child I disable core dumps, set RLIMIT_FSIZE to 1024 bytes, and reset SIGXFSZ to its default action in case it is ignored. The child then saves a 4000-character userName, so the kernel kills it in the middle of the write, much as SIGKILL would. The parent asserts the child died of SIGXFSZ, so a save that fails in some other way cannot pass. It then checks that the folder lists only user-defaults.json and that the file still parses to just the customer entry.